When a merge of layers cannot get storage for its result, for example because memory or the disk is full, the program should not lose work. Today, saving a picture that has a frame layer under those conditions may leave the layers in an unclear state. The user should be told the layers could not be merged, nothing should be written, and both layers should remain. Likewise, when a print's PDF file cannot be opened, the user should see that printing failed, with the file named, even if an older file of that name already exists.

At the view level, the handling is now in place. `MergeLayers` clears the I/O component's aborting flag and then calls the real work. It turns an `EPXBitmapError` or `std::bad_alloc` into a plain false, so both layers stay. `NewLayer` returns -1 rather than inserting a layer whose bitmap never got its storage. On the print side, the preview forms close with a failure result when the PDF cannot be opened, and `DoPrintPreviewDialog` answers -1. Those pieces each have their own unit tests. What nothing yet pins down is what the user sees from the main form when these paths are taken. That is what this program-level test in the full-disk group is for.

For the merge, the natural trigger is "保存" on a picture with a frame layer over it. I open a PNG in a temp directory and "save as" once to get a working file, then record that file's bytes. I add a layer, fill it, and keep its bitmap pointer. Arming a single allocation fault with `PXArmAllocationFault(1)` should hit the merged result's storage. I check `PXAllocationFaultFired()` so the test cannot pass merely because no fault happened. Then I expect exactly one message containing "无法合并图层". I also expect the layer count still at 2, the same bitmap object as layer 1, and the working file byte-for-byte unchanged. Comparing the pointer, and not just the count, catches a merge that rebuilt or replaced the frame before it failed.

The merge no longer sets aborting when it refuses, and it clears any stale flag at entry. So the program can no longer read that flag as a merge outcome. It probably has to go by the false return and word its message from that. Whether the save command's message text already distinguishes a merge failure from a write failure still needs a look in the main form's save path. The test asks for the merge wording specifically, so a generic disk-full message would not satisfy it.

For printing, I do not need to break a real file. The form-level test already covers a missing folder, and the hook contract is that failure answers -1. So the program test installs a `PrintPreviewDialog` hook returning -1. It also sets `Printer().SetOutputFileName` to a path where I have first written an older file. That file is the edge case: a program that decides success by whether the PDF exists afterwards would wrongly report success. The test expects one message containing "打印失败" and the path in native separators, and no "已打印". The new `platform/printer.h` include is needed for `Printer()`.

Cleanup matters because the hooks and the printer are global. I reset the preview hook and clear the output file name inside the block. Then, after the form is destroyed, I reset the message hook and the file dialog hook as the neighbouring test does, so later tests start clean.